While the race is fed lap by lap, the fuel plan line is announced again on every lap even when it has not changed, which is noisy. The plan should be said once when it first appears, and only repeated when it actually changes.

Today the program prints a "Plan: " line after each lap it receives, so feeding nine laps whose fuel plan stays the same from lap 3 onwards produces that identical line over and over. The test only passes the feed through and never looks at what comes out, so the repetition goes unnoticed. The fix is to remember the last plan text announced and emit a new one only when the text differs. Comparing the rendered text, rather than the separate stop count, percentage and lap window, is simpler and catches any visible change, including a shift in the next-stop window.

The remembered plan probably needs clearing when a new race starts, so that a fresh session announces its plan again; that reset still needs a look. In the test I capture the output of the initial feed. I check that "Plan: " occurs exactly once by comparing find with rfind, and that the expected full line "Plan: 1 stop, 88%, next stop from lap 14 to lap 16." appears on a line of its own. The existing lap-10 expectations stay as they are.